The statistics window and the multiplier window each build their own small print font in their own file. They should share one definition, so that their text cannot drift apart in size or family and the 12-pixel line spacing holds in both.

In this file, QSOStatsWindow::paintEvent sets its painter font from a local helper, statsFont, in the anonymous namespace. The helper makes a 10-pixel "DejaVu Sans" with a SansSerif style hint. ViewMultWindow has a near copy, labelFont. It uses "DejaVu Sans Mono" with a TypeWriter hint, at the same 10-pixel size. The two differ only in family and hint. The pixel size matters because the layout assumes lines 12 pixels (180 twips) apart, so a change to one copy and not the other would quietly break one window.

I will put a single printFont(QFont::StyleHint) in the shared palette/twips helper. Its header needs to include QFont. The function picks the mono family for TypeWriter and the sans family for everything else, so passing SansSerif here gives exactly what statsFont gave. Then I drop the local helper and call the shared one. Passing a style hint seems better than a boolean or two separate functions, because the hint is already what each caller sets. A test or render check should confirm both windows still get 10-pixel fonts in the expected family.